The language-loader source and its test do not follow the project's formatting conventions. Their include ordering and line wrapping differ from what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. Both files should match the configured style, with no change in behaviour.

Right now the loader source puts the standard-library memory include in its own block ahead of the Qt headers. The test includes its own header first, separated from gtest. The signature of InstallConfiguredLanguage wraps its parameters across three lines, and the test's EXPECT_EQ call wraps its arguments across three lines. The formatter, probably set up with a wider column limit and a single merged include group, wants memory sorted in with the Qt includes. It wants the loader header placed alphabetically among the project includes in the test, and the settings parameter joined onto the first signature line.

This is purely a formatting pass, so I just apply the formatter's output rather than hand-tune the layout. Nothing semantic moves: InstallLanguagePack, the early return on an empty Idioma value, and the test's expectations stay the same. The existing test should still pass unchanged. That confirms missing or broken packs still return nullptr and keep the Spanish string for 62461.